Grabbing and dragging the ROI on the picture (pulling its top-left or bottom-right corner, or moving the whole frame) can only be exercised through the form's mouse handling. So what a grab selects, the new rectangle, the size and position values shown in the edits, and how out-of-range results fail cannot be tested directly. The wanted outcome is the same grab-and-drag behaviour available as plain logic with no GUI dependency, with these rules pinned down by unit tests.

This file already holds the ROI geometry helpers, such as CentreRoiAt and probably DragRoiCorners, but deciding which grip the pointer has and turning a drag into new rectangle and edit values probably still sits in the form's handlers. I'll add two free functions beside those helpers. The first takes the ROI, the bitmap height, the pointer position and whether the pointer moved, and reports the grip. The second takes the grip and returns the outcome, or nothing when no grip is held. The pointer works in the 512-row display, so both multiply its coordinates by bitmapHeight / 512.0. I'll keep that factor in one small local helper rather than repeating it. A corner grip needs the point strictly above and left of the ROI, or strictly below and right of it. A whole grip needs the point strictly inside and the pointer to have moved, so a click where the pointer already is does not recentre the ROI.

A corner drag returns the rectangle from DragRoiCorners. The size values are computed in 64-bit as right − left + 1 so they cannot overflow. A whole drag recentres with CentreRoiAt and gives the position in image coordinates by adding view.left and view.top, passed through CheckedInt32(Trunc(...)). Each case fills only its own fields, and nothing clamps the ROI to the image. Tests should pin down each grip, the no-move click, corner sizes, centring with an even side, the position offsets, empty grips, negative positions, and the kNotInteger failure on huge scales or views.